The save benchmark only measures title edits that fit inside a tag's existing padding, so it never covers the expensive case where a tag grows and the audio has to move. I want the benchmark to also time a bare TagLib save and a core change-and-save that add a large front cover to every file. Each should be judged against its own bare baseline, so the cost of tag growth in the core is visible.

Today measureChild dispatches on modeName. It sends "load" and the baseline mode to Measurement::run. It maps exactly "save-bare", "save-core" and "save-cli" through a nested ternary onto SaveMeasurement::Mode, and then fills a SaveMeasurement::Setup from the corpus and work options. I am adding two modes, BareCover and CoreCover, which attach a 300 KB picture, and the parent benchmark will launch children as "save-bare-cover" and "save-core-cover". Stretching the ternary to five names reads badly. Its last branch also quietly turns any unmatched name into Cli, which only worked because the outer condition listed every name.

My plan is to route every name that begins with "save-" into this branch and resolve it through a static QHash from name to mode. An unknown "save-" name then returns 2 instead of silently falling through to Cli. The cover work itself lives elsewhere: SaveMeasurement::run with the new enum values, coverBytes, the picture parameter on BareWriter::setTitles and coreSave, and the parent's per-mode bare index and CoverTarget. I need the QHash include here. A test should check that each of the five names reaches its own mode and that an unrecognised "save-" name exits with 2.